The `demo` command still builds its shot its own way. It bends the arm in memory and feeds those meshes straight to the plugins, without reading back the files it has just written. It holds every pose's results in memory until the end, and it writes `shot.html` as a separate output. The `weights` and `morph` commands now share one way of reading poses, checking outputs up front and running a shot. The demo should run the same way on the files it writes, so that it shows and tests what a user actually gets.

Today `runDemo` makes the rest arm, the bulge and crease targets and the bent poses as `MeshData` in memory. It writes the poses out through a `ResultFiles` built with `OutputRole::mesh` and a plain frame count. Then it hands the in-memory meshes to `WeightTool::compute` and `Morpher::displace`, which return vectors, and it keeps those for every frame. Only after all of that does it build three `ResultFiles` (weights, corrected meshes, and a page for `shot.html` with the weights role) and write frame by frame while printing the table. The `weights` and `morph` commands have moved to a different shape. They check that inputs are readable, build a `PoseSource`, and construct `ResultFiles` from the pose source, the rest mesh and the list of `RunInput`s. Then they drive the plugins through `runShot` with a per-pose callback that fills a `ShotSlot`. The demo uses the old frame-count constructor and old-style `compute`/`displace`, so it has to follow, and it should.

I want the demo to behave like a user running the commands on its output folder. So I write the inputs first, each with `writeFileAtomically`. The pose names come from `numberedOutput` on the `arm_pose_%04d.obj` pattern with the frame count. Then I read the rest and targets back with `readObj` and build the `PoseSource` over the pose files with a default `FrameRange`. That way the demo exercises OBJ reading and pose checking. The `RunInput` list names the rest mesh, both targets and each pose by path, like the other commands do. I could have kept the in-memory meshes and only swapped the writing, but then the demo would keep skipping the path users actually take.

The page no longer needs its own `ResultFiles`. I pass `shot.html` in the mesh outputs next to `corrected_%04d.obj`, and leave it to the writers to render it from each pose result. The weights set keeps the csv, ply and png with binary PLY as before. One consequence needs care. When the Strainshaper effect fails to load, `shot.html` goes with the mesh outputs and is neither written nor committed. Before, it fell back to a weights-only page. I should check whether that is acceptable or whether the page must still come out in that case.

Because building the `Morpher` can throw a `ToolError` that the demo reports and survives, I hold it in a `std::unique_ptr`. The callback then tests it: it always fills `slot.weights` through the pointer form of `compute`, and only with a morpher does it size `slot.corrected.points` and call `displace`. The list of `ResultFiles*` handed to `runShot` gets the mesh set only when the morpher exists, and only then is it committed. The `WeightTool` lives for the whole run instead of a scoped block. I run with one job, since the demo is small and its printed order should be steady.

The table moves after the run. The callback stores a `WeightSummary` and a `DisplacementSummary` per pose index in preallocated vectors. The rows then print from those with the same "%d (%g deg)" labels. The header flag and the displacement pointer follow whether the morpher exists.

A test should pin down several things. After a demo run, the output folder holds the rest, bulge and crease OBJs, one pose file per frame, and per-frame weights csv/ply/png. When the plugin loads, it also holds the corrected OBJs and `shot.html`. When the morph effect cannot load, the weight files are still complete and no half-written mesh outputs remain. It is also worth checking that the read-back poses match what the `weights` command would produce from the same files.